The fixture that runs the request with the real driver and report engine is defined privately inside one test file. It copies the shipped .rpt definitions, connects the engine to the shared connection, counts previews and installs the scripted field check. Other test files need that same setup, so it should be shared by all of them instead of living in one file.

Today this test file declares two things in its anonymous namespace. VistasContadas is a PreviewService that increments a counter on each show. AccionesConDriver extends AccionesTest: its SetUp copies every .rpt from TRELVOX_REPORTS_DIR into carpeta(), sets a fixed data connector on DB_Dll::shared().gCnn, swaps in the counting preview service and points serviciosVentana().validador at the fixture's validador. Its TearDown restores the previous preview service and the logon connector. Because all of this sits in an anonymous namespace, no other test file can reach it, and copying it elsewhere would let the copies drift apart.

I am moving both classes into the shared fixture header inside namespace accionestest. The header declares SetUp and TearDown, and their bodies go into the fixture's source file, which then needs the data_connector include; the header needs output_services. Here a using-declaration keeps the existing TEST_F names working. The behaviour must stay exactly the same. The tests already in this file that count vistas are the check that the moved fixture still copies definitions and counts previews.